When the ranked result list is already cut, the exact search still judges every leaf combination in full, even when none of its sets could get into the list. This wastes time on large searches. Such leaves should be dropped before judging, and the results must stay the same.

Today RankHitGate works only after the judge has run. ShutsOut takes a SearchHit that Judge has already filled with variants, and for each variant MayEnter checks the free slots against the least key the list would accept. So at a leaf, GroupEnumeration does the whole Judge enumeration, and for many hits the gate then throws them away. I want a check on the bare combination. It takes the chosen groups and the best defence, asks ranked_ for LeastKeyToEnter, and asks the judge whether any profile choice leaves at least that many free slots, the weapon's slots included. Judge and the new LeavesFree can share the profile enumeration through a visitor.

The check is only valid once ranked_.Cut() is true. Before the cut, a shut-out leaf may still hold sets that have to be counted. If LeastKeyToEnter returns the int64 minimum, every key is accepted, so the leaf must pass. GatedOut should count the leaf as ranked out, so that the after-failure skip does not fire on it. It should leave leaves that the subtree bound rules out to the judge. Tests should check that cut searches return the same ranked lists and set counts as before.